The session setup lists its ports twice: once as members of TGame_Session_Setup and again by hand in Session_Setup_Ports. Only a size static_assert ties the two together. That check counts bytes, not names, so it catches a port that is missing from the list. It does not catch a port listed under the wrong name or in the wrong order, and it breaks whenever a member's type changes size. Each port should be declared in one place, so that the struct and its binding list cannot drift apart.

Today TGame_Session_Setup declares Live, Paths, Screens and Offers as null-initialised pointers, and Last_Slot and Clock as std::function, followed by Save_Ports. Session_Setup_Ports builds its vector from six Port_Binding calls written by hand. A static_assert sizes the struct as four pointers, two std::function<int()> and a TSave_Ports. Clock is really a std::function<std::uint32_t()>, so the check only holds because the two function types have the same size. The guard is fragile, and it still lets a port be named wrongly.

The fix is to declare all six ports in one X-macro, VANTOREX_SESSION_SETUP_PORTS, with lines of PORT(type, name, need). The struct expands it with VANTOREX_PORT_MEMBER, and the function expands it with VANTOREX_PORT_BINDING. The event and simulation contexts are moving to the same port_binding.h scheme, so this keeps all three consistent. The binding macro stringises the member name and reads `ports.name`, so the function's parameter has to be called `ports`. The local vector therefore becomes `bindings`, and the declaration in the header is renamed to match. The static_assert goes away.

Every session port needs TPort_Need::Game, which matches today's default. The members become `type name{}`, which still gives null pointers and empty functions. Save_Ports stays outside the macro and is still appended as "Save_Ports.*" after the six. The per-port comments move into the comment above the macro. The header probably needs port_binding.h included for the member macro, and that is worth a look. A test should check that Session_Setup_Ports returns Live, Paths, Screens, Offers, Last_Slot and Clock in struct order, each needing Game, with the save ports after them.